On the handheld's small display type the built-in font looks wrong. Its glyphs are shown at one pixel per dot, yet each source dot is stretched four rows tall and only one column wide. Characters come out tall and spindly, taller than a mobile's rows, and their strokes are much thicker down than across. Names are hard to read at a glance. The handheld small glyphs should be no taller than a mobile's. Strokes should be equally thick in both directions and the drawing centred vertically, with a clear column left as the gap to the next character. The other display types should look as they do now.

Today `Draw` takes a single `scale` and `top`, and it derives the left offset from the format: one column in when `format.width` is 7, otherwise none. `BuiltInFont` calls it four times. Mobile large uses scale 1 at top 0, mobile small uses scale 2 at top 1, handheld large uses scale 2 at top 2, and handheld small uses scale 4 at top 2. Each source dot always occupies exactly one column. For the handheld small type, which is probably a 7-wide format like the large one, that means four rows by one column per dot. At a pixel a dot, vertical strokes are one pixel thick and horizontal ones four.

A bare scale can't fix this. I want the handheld small drawing at two rows a dot and two columns a dot, which is 14 rows by 10 columns. Widening a glyph by doubling columns would overrun the width. Instead I make the drawing bold: every dot also sets the column to its right. That spans columns 0 to 5 and leaves column 6 empty as the character gap, so the old automatic indent of 1 for width-7 formats must not apply here. I therefore replace the scale/top pair with a small `Drawing` description of rows per dot, top, left and bold, set per display type. With 14 rows, a top of 9 centres the drawing on 32 rows. The other three keep their current placement: handheld large is 2, 2, 1 and not bold; mobile large is 1, 0, 0; mobile small is 2, 1, 0. Making left explicit keeps handheld large at column 1 as before.

One risk is that bolding smears detail, because a dot and its right neighbour merge. Two printable characters that differ only in a way bolding hides would then look identical. Box glyphs for codes 127 and up go through the same path. Blank cells stay blank.

The test should cover three things. Printable codes 32 to 126 must render distinctly in all four display types. In handheld small, every lit dot for codes 33 to 126 must have a lit horizontal neighbour and a lit vertical neighbour, so every stroke is at least two thick each way. The last column must stay empty for those codes.